Two UI tests check keyboard focus order with the same hand-written loop: press Tab, read the accessible name of the newly focused widget, collect the names, and join them. That duplication is growing. The test helpers should offer one shared tab-order check, so each test states only how many presses and what names it expects.

The shared test header in cv::test now has `focused()`, which returns the accessible Name of `QApplication::focusWidget()`, or "none" when there is no interface. Every caller wraps it in the same loop. It calls `QTest::keyClick` with Key_Tab on the focused widget, appends `focused()` to a QStringList, and then compares `order.join('|')`. The sharing-choice view test does this 12 times, and the status view test does it 8 times. Copying that scaffolding is noisy, and the separator or key can drift between copies.

I'm replacing `focused()` with `tabWalk(int presses)`. It keeps the same null fallback to "none" and the same '|' join, so the expected strings stay exactly as they are. I'm not keeping `focused()` next to it, because its only callers are those loops. I still need to check the project for any other use before I drop it. Both tests then shrink to a single `QCOMPARE(tabWalk(n), ...)`. The expected sequences wrap back to the first names, which still covers focus cycling. While I'm in the status view test, I'm also adding a row for notifications not yet determined with quiet mode on.